The dev server can only send a raw push framed under the account's B2 key. That makes it impossible to write a loopback test showing that the client ignores a push with the right uin and command but framed in a mode anyone can write. Test authors want pushRaw to take the framing mode, with today's B2 behaviour as the default, so such a test can be written.

Right now pushFrame always sets origin.head.enc to kKynEncB2 and hands account.b2Key to encodeReply. pushRaw can vary the command and body but never the mode. I'll give pushFrame a mode argument and let pushRaw pass it through. In the header, pushRaw's mode defaults to 1, so existing callers keep B2 framing. pushFrame gets no default, so every call site has to pass a mode. push() probably calls pushFrame and would then need kKynEncB2 spelled out. The key goes to encodeReply only when the mode is kKynEncB2; for anything else an empty ByteView goes in. That way a forged frame never touches the account's key. I still need to check that encodeReply handles an empty key for modes 0 and 2. If it yields no frames, pushFrame returns nullopt and pushRaw won't count that connection.

The test should forge a kyn.push in kKynEncNone and in kKynEncWellKnownZeroKey. For each, pushRaw should report one connection. Then a genuine push at time 20 follows on the same connection. The receiver should get only "real", with exactly one acknowledgement carrying PushTime 20. The stored push time should move from 4 to 20, and a later round trip should still echo. That shows the connection survived the forged frames.